Several table details in the card games are wrong or clumsy. With the deal direction set to counter-clockwise, cards are still dealt clockwise, both in packets and in the fast deal. At the end of a trick the cards leave the trick pile one per step, which is slow, when they should fly to the winner's pile together, slightly staggered. After loading a saved game, a question that was open at save time has lost its buttons and hint. Hand sorting should follow a game's trump order directly, so a hand can be shown sorted for a solo under consideration.

Right now `geben` picks the packet receiver with `naechster(g.geber, schritt % 4 + 1)`, and `austeilenAlle` deals to `naechster(geber, i + 1)`. Neither reads `envParam.spielrichtung`, so the direction setting has no effect on the deal. I want `geben` to compute `rueckwaerts` once from `spielrichtung == 2` and to take seats from `gtool::gebeFolge` rather than hand-rolling the order. A small `paketSitz(geber, schritt, rueckwaerts)` turns a packet index into a seat, which makes it easy to test. The fast deal no longer depends on the dealer at all: it goes to seats 1..4, or 4..1 going backwards, each 0.25 s after the one before. Its `geber` parameter therefore goes away. I still need to confirm what the third flag of `gebeFolge` does (I pass false for packets and true for the fast deal) so that packets really start at the seat after the dealer, or the seat before when going backwards.

The trick collection in step 5 calls `obenAuf`, which moves only the top card and waits, so a trick takes four passes through the step. I'm replacing it with `stichEinsammeln`, which moves every card on `kStich` to the target pile, top card first, delaying each by 0.1 s. The step waits on the last move that starts, which is why `unterwegs` is OR-ed across the calls and `bewegungWarten.aktiv` is set only if some move actually began. Both games start the collection from step 4 right after the trick is scored, and step 5 keeps calling it only for cards that are still on the pile, for example after loading a game while they were in flight. One thing needs checking: the target position uses `anz(nach) + 1 + i`, which is only right if `anz(nach)` does not already grow as each move is recorded.

For loading, I add `frageWiederholen`. It calls `fragen(g, g.phase.fluss3)` only when an answer is still open, a question type is stored, and the phase is not `kPhaseEnde`. That way a finished game or a step with no open question asks nothing. The games call it from their load path.

`sortieren` took a function pointer, and both games defined the same `sortSchluessel` on top of `ordnung()`. A raw function pointer cannot capture an arbitrary order, so Doppelkopf had no way to preview a solo's trump order while the human picks it. Passing a `schafkopf::Ordnung` and building the key in a lambda removes the duplicate and lets the preview call `sortieren(1, trumpfOrdnung(code))`. The header has to include the rules header.

Tests should cover several things. The seat sequence from `paketSitz` should hold for both directions and several dealers, and the fast-deal seat order for both directions. After step 4 the trick pile should end up empty with its four cards on the winner's pile in order, and loading mid-collection should still finish it. An open question should come back after loading but not in the end phase. Sorting with a solo order should put that solo's trumps first.